The property inspector's editors misbehave in a few ways. When an OnValidateChar handler changes a typed key, for example to make letters capitals or to turn a key into 0 to swallow it, the edit box still inserts the original character. A click in the checkbox row's value cell that lands to the right of the box itself does nothing. With several objects selected, the checkbox, the drop-down list and the text editor skip a write whenever the shown value matches, even though other selected objects hold different values. The key the handler leaves should be the one entered, a click anywhere in the cell should toggle, and a value should count as unchanged only if every selected object already has it.

Right now TInspectorEdit::keyPressEvent passes the typed character to ValidateChar by reference. On a false result it beeps and returns. On a true result it goes on to the normal handling, which inserts the original character and ignores any change the handler made. I'll keep the typed key apart from the one handed in. If the handler returns a different key, I either drop the event silently (key 0) or build a copy of the QKeyEvent with the new key's text and pass that to QLineEdit::keyPressEvent. A test should type "ab-1c" with an uppercasing handler that also swallows '-', expect "AB1C", and expect no beep.

For the checkbox, QCheckBox only reacts to presses on the indicator and label. I'll override hitButton so the whole rect counts. I also need to look at the inspector's MouseUp forwarding. Once the box takes clicks everywhere, an event it leaves unhandled can travel back up to the inspector and get forwarded again. A guard flag, cleared on scope exit, stops MouseUp from forwarding twice, and MouseDown should ignore a press that is being forwarded.

The "unchanged" check now lives in three places. The checkbox reads the boolean through GetEnumValue, and the popup and ApplyEdit compare against GetValue. All of them only look at the first instance. I'll add a virtual ValueUnchanged whose base version compares with GetValue. The component inspector overrides it to also check each other instance's property, found by full name and run through OnGetValue. Every caller goes through it, and the checkbox compares "True"/"False" strings. RebuildItems should clear the edit's modified flag so that unfinished text never lands on whichever row takes over the old index. A test should click well to the right of the box and expect one toggle, one write, and ClickForwarded reset. A second click on the box itself should toggle back.